The canvas gesture is tied straight to the concrete canvas view class. That makes it hard to test on its own and pulls the whole view into anything that drives a gesture. The gesture should depend only on the few canvas services it really needs.

Today CanvasGesture forward-declares DrawingCanvasView, takes one in its constructor and keeps a reference to it in canvas_. It calls back into that view for whatever it needs while a drag is idle, moving or drawing, probably asking for repaints and the clock. So every user of the gesture, tests included, needs a real canvas view. At the same time the overlay controllers are starting to share a reaction pass group, which they now pass to makeOverlayCanvas. The canvas is being rewired anyway, so this is a good point to cut that coupling.

I'll bring in a CanvasGestureHost interface in its own header and make the constructor take CanvasGestureHost&, stored as host_. The view will implement it. I prefer this to templating the gesture on the canvas type or passing a bundle of callbacks: one small virtual interface keeps the header light and easy to fake in a test. Every canvas_ use in the source needs a look, and each call it makes becomes a host method. DrawingCanvasView has to inherit the host and hand *this to the gesture. A test should drive a gesture against a fake host and check that a click places a text box and that a drag in drawing mode gathers a stroke through the host.